The options persistence tests stop building once the app sources move into framework and program subdirectories. Their fresh Options object, the one that stands for the next program start, also lacks the game wiring the real program installs. The tests should compile again and model a real start faithfully.

Today this test includes MachineDefaults, Options and OptionsFile from a flat app directory. Its Fresh helper destroys the singletons, hands the device back to Application, and returns a new Options::Instance(). Those headers now live under app/framework. The on-screen part of the options also seems to have split off into OptionsScreen, and the game-facing wiring probably sits in app/program/GameWiring, which the new Program.cpp includes. So the include paths have to follow the move. A fresh Options without the hooks may no longer behave as it does at a real start, for example wherever the profanity filter or key defaults reach into game code.

I'll keep Fresh as the single place that rebuilds state. After SetDevice it will call InstallGameHooks, so every reload goes through the same wiring the program uses. That is better than adding the call to each test. Whether DestroySingletons removes the hooks, so that they really must be installed again, still needs a look. Tests should check that values saved earlier, including the defaults derived from the machine, survive a wired restart unchanged.